A writer process that crashes partway through a unit can leave data files in a state that nothing can repair. A record file may be created empty, or appended to, and no trace remains of how to put it back. Afterwards nobody can tell such a leftover from a file another process made on purpose. Every change a unit makes to a file must first be recorded durably, so that the next writer or a repair can undo a dead unit completely. The small newline fix-up write must also not be cut short.

At present AddOnly creates the file exclusively, and only then takes its slot data and opens it for writing. If the process dies right after the creation, an empty file is left behind and nothing says this unit made it. AddData and AddDataWrite go straight to EndLastLine and writeData, which append to the file, and no entry anywhere records the size before the append. EndLastLine itself calls pwrite once and treats anything other than 1 as failure. A signal interruption therefore turns into a spurious write error instead of a retry.

I want the unit's log to hold a durable entry before any byte changes. In AddOnly I fill data->path and call logCreated before comFileCreate, which means slotData has to be fetched earlier. The later declaration goes away. If logging fails, the slot is closed and the error is recorded, and no file is made. I considered logging after the creation succeeds, but a crash in that gap is exactly the ambiguous case. Logging first can leave an entry for a file that is never created. Recovery probably has to accept that, and treating a missing file as nothing to remove should cover it.

For the appends I call prepareChange(data, true) ahead of EndLastLine, since the newline fix-up is already a change. The append flag lets the log record a starting size rather than take a full backup copy. EndLastLine switches to comIoPwriteAll and checks for 0, in line with WriteAll, which is becoming a wrapper around comIoWriteAll. Tests should check two things. If logCreated fails, no file appears. A crash simulated after creation or after an append must be undone by recovery. The existing count of temp files also has to ignore the new log file.